When this program opens a document, folder or web address on the desktop and no program on the computer can open it, the user is never told. The failure happens after the open call has already returned. This program, like the other programs in the suite, should report such failures in a message.

Today Shell::openPath and Shell::openUrl go through QDesktopServices. On Linux, that returns once the desktop's opener is started. If the opener then fails, because no program handles the type or no browser is found, it reports this only in its exit status, and nobody reads that. openUrlOrTell therefore only catches the case where nothing starts at all. The Shell side is being changed so that, once watchDesktopOpener is called, xdg-open is started directly and watched until it ends, and any non-zero normal exit becomes an error message.

That watching is opt-in. So in this main I call Shell::watchDesktopOpener() right after the dialogs are installed, because the error goes through Dialogs::instance(), and before anything can open something. I make the same call in the uploader's and the planner's main.

If xdg-open is not on the PATH, Qt's desktop services are still used. Tests that set a URL handler keep working as long as they do not turn watching on. A test should check that a failing opener produces one message, and that a killed opener produces none.